Readers of a take find its data chunk by scanning for the bytes "data" at even offsets. A tag inside a preceding chunk, such as metadata that happens to spell "data", can be mistaken for the real chunk. Crossfading, inserting, padding and inspecting should all follow the RIFF chunk list so they agree on where audio begins. Files whose list cannot be walked should still read as they do today.

Right now CROSSFADE calls FindDataStart from chunk_scan.h on both takes, using kCrossfadeScanLimit. That is a plain tag scan, so it can latch onto a "data" string sitting inside an earlier chunk. The new riff.h provides LocateDataStart over a ByteSource. It walks the chunk list first, and only when the walk does not reach a data chunk does it fall back to the tag scan up to the same limit. Because of that fallback I can switch over without breaking odd files. I wrap each FILE* in FileSource and drop the chunk_scan.h include. The error paths for each take stay the same: kPreviousTake or kNextTake with "Data block not found error".

INSERT_FILE and PAD_FILE need the same switch, otherwise the readers would disagree about one file. Tests should pin down a decoy "data" inside an earlier chunk, which only the walk gets right. They should also cover an unwalkable list, for example a chunk size that runs past the end, where the scan result still applies.